The camera preview currently rescales every frame in the window's own thread, even when the camera's pipeline has already scaled the frame to fit the preview. Qt fits by truncating while the pipeline rounds, so a frame that is off by one pixel gets stretched by that pixel. That blurs the whole picture and costs a scaling pass for nothing. A frame that already fits should be drawn at its own size, centred, and only frames that really don't fit should be scaled.

Today paintEvent computes the target with pictureRect(m_frame.size(), rect()), and paintRgbFrame always draws the image into that rect with SmoothPixmapTransform. A 399x224 frame meant for a 400x225 preview therefore gets stretched. On a high-DPI screen it gets the same treatment, because the frame size is in device pixels and the rect is in logical ones. I'll add an overload of pictureRect that takes the device pixel ratio. It works out the frame's own logical size and keeps that size, re-centred on the fitted rect, when both dimensions are within one pixel of the fitted size and still inside the bounds. I'm not widening the existing overload, because other callers and tests rely on its plain aspect-fit result. In paintRgbFrame, when the image size equals the target size times the ratio, I set the image's device pixel ratio and draw it at the top-left, with no smooth transform.

Edge cases the test should pin down: 400x225 exact, 300x225 centred, and 399x224 keeping its size at offset (0,1). Also 800x450 at a ratio of 2, 1280x720 and 160x120 still scaled, and 400x226 not cut off but fitted to 398x225, because its own size exceeds the bounds.